The sources don't follow one consistent layout. Some lines run past the column limit, free functions are squeezed onto single lines, and wrapped call arguments and trailing comments are aligned inconsistently. I want the error-handling code and its neighbours brought into line with the project's automatic formatter style, with no change in behaviour. That way later edits produce clean, meaningful diffs and a formatting check can be enforced.

The ErrorHandling functions work; they just don't match what the formatter would produce. ShowCallStack has its lazy creation of m_pCallStackWindow on one line that runs past the column limit. StackStarted and CallStackWindow are free functions written as one-liners. The MessageBox call in ShowErrorMessage wraps its arguments aligned under the opening parenthesis, which leaves the concatenated message deeply indented. Other files have the same drift. Error::Overflow is a one-liner, and the HostFailure declaration is over-long. IWindowServices wraps SetWindowPos and MessageBox earlier than needed. The Value constructors carry unaligned NOLINT comments. In the Recorder test, the constructor body is long.

I'll run the formatter over the whole tree rather than hand-editing individual spots, so the result is reproducible and stays stable on later runs. Short free functions get expanded, while member functions defined inside a class body, such as ~Recorder or IsNull, can stay on one line. The MessageBox call breaks after its opening parenthesis, and the message text and its kCrLf/kTab concatenation must come out byte-for-byte the same. Adjacent string literals like "bab" "a" are still a single literal after wrapping, so the test's meaning holds. The comment reflow in the Value header is cosmetic. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.